In the run test that checks any number of workers writes the same bytes, the paths for the generated ELF and text files are built by gluing strings and `std::to_string` pieces together. This is hard to read and easy to get wrong. The paths should read as one plain template with the same values filled in.

Right now the loop in AnyNumberOfWorkersWritesTheSameBytesAndTheRootMustBeUsable builds a directory string from "/usr/lib/d", i % 7, "/s" and i % 3. It then appends "/elf" or "/text" plus i for each MakeElf and MakeText call. The layout of the path is spread over several concatenations and a temporary variable, so the shape /usr/lib/dX/sY/elfN is hard to see at a glance. I want each call to carry its whole path as a single fmt::format template, which means including <fmt/core.h> at the top of the file. fmt is probably already a dependency of the test target, but the build setup still needs a check.

I could keep the shared directory variable and format only the leaf names. That saves a repeated i % 7 and i % 3, but it splits the template again, so I write the full path twice instead. The paths must come out byte for byte the same: dividing by 7 and 3 over i from 0 to 39 still gives one big job under /usr/lib and the same 80 files. The test's assertions stay unchanged and should pass as before, because the tree is identical.